Saving a whole file replaces whatever is at that name. Today, if a symbolic link sits there, the data goes to wherever the link points, not to the name we meant. The save should only ever create a fresh regular file at that name and leave any link's target alone.

Right now WriteWholeFile opens the native path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link at the name, so the target is truncated and overwritten. Adding O_NOFOLLOW alone would only make the save fail whenever a link is there. I want the name replaced instead. So I unlink the name first, which removes the link itself and not its target, and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If anything shows up at the name between the two steps, O_EXCL makes the open fail rather than reuse it. A folder at the name survives unlink, and the open then fails, so the call returns false.

This has side effects. A regular file is now replaced by a new file with mode 0644 instead of being truncated in place. A hard link loses only this one name. The Windows version needs the same treatment: DeleteFileW followed by CREATE_NEW instead of CREATE_ALWAYS. A test should plant a link at the name and check three things after the save: the link's target is unchanged, the name now holds the new bytes as a regular file, and a folder at the name makes the save return false.